A sync run flushes only the file system of the top destination folder before it reports success and moves the pair's date. When the destination tree crosses onto other devices, files written there may not be on disk yet when the run says "Succes". Every destination device the run actually wrote to should be flushed, and a failed flush should count as an error.

Today FlushDestination runs once per pair. It skips the flush when the run was cancelled, when run.bWrote is false, on a dry run, or when the path is empty or its top folder has no valid destination descriptor. Otherwise it calls FlushFileSystem on run.path.front()'s destination descriptor and logs and counts an error on failure. run.bWrote is a single flag that ApplyStep ORs in from each step's bWrote. That tells me something was written, but not where, so only the top folder's device gets flushed.

The run now keeps a CDestinationDevice per destination device. It holds a root folder kept open for the flush and an atomic bWritten that is set when that device is first written. So I drop the pair-level flag and FlushDestination, and remove bWrote from CStepOutcome and its Clear. The flush then walks the run's devices and flushes each one whose bWritten is set through its root. It keeps the same cancel and dry-run skips and counts one error per failed device. Devices that were never written are skipped.

Tests should check three things. A write below a second mounted file system flushes that device. A dry run flushes nothing. A flush failure on any device adds to m_nErrors.